Numbers typed, pasted or set into number cells and boxes are read only by their leading number. So "2+3" is stored as 2, "1.2.3" as 1.2 and "12AB" as 12, and the user is not told. Entries that are not one whole number, or that carry more decimals than the field keeps, should be refused with a clear message. The rate settings' mark-up percentages also need their own column limits.

Today the header offers leadingValue, which takes the leading number and drops whatever follows, plus looksLikeDateOrFraction for refusing dates and fractions. That leniency is the cause of the trouble: "2+3" quietly becomes 2. I want one reading of a number entry that treats the whole text as a single number, allowing blanks and thousands commas. The new reader that builds on this needs three things from this header. It needs wholeValue, which gives nothing unless the text is entirely one number. It needs beginsWithNumber, so the older grids can keep treating "ABC" as 0. It needs decimalsOf, which counts decimals without trailing zeros, so "1.50" counts as one decimal and is accepted where two are kept.

I don't want a second parser, because it could drift from leadingValue's comma rules. So I'll share one scan that also reports whether it used up the whole text. Some edge cases need care. "1,5" is not whole, because that comma is not followed by three digits. "1e5" is not whole. An empty text is not whole. ",5" does not begin with a number. Tests should pin those cases, along with "0.004" counting as 3 decimals and "1,500.00" giving 1500. I'm also adding kRateColumn with 18 digits and 4 decimals for the mark-ups.